When an existing booking is opened in the booking manager, its name, covers, time and note are loaded into text boxes that have a typing limit. Bookings that arrived by SMS can hold longer values than those limits allow, such as a long name or 120 covers. These values appear cut off, and pressing "Ok" saves the cut version over the real data. The loaded booking should appear in full and be saved unchanged.

In caricaPrenotazione I read the booking joined with its sender and pass each field straight into tNominativo, tCoperti, tOrario and tNote with setText. A QLineEdit cuts any text longer than its maxLength, so whatever limit each box has drops the tail of a value that never came through the keyboard. An SMS booking can carry more, and when the user confirms, the save code probably reads back from these boxes, so the cut value replaces the stored one. Only these four fields go into editable boxes. The telephone goes into the label lTelefono, and the day goes into the calendar.

I will raise each box's maxLength to the larger of its current limit and the incoming text's length before setting the text, using a small lambda so the four calls stay uniform. I prefer this to removing the limits, because new typing stays bounded for ordinary input. The widening does persist on that widget for later loads, and I accept that. For coperti, the limit likely keeps people from typing huge numbers, and any validator on that box still needs a look so 120 is not refused on save. A test should load a booking whose name and covers are longer than the box limits, confirm that the full text appears, and confirm that the value saved after "Ok" matches the original.